When a camera opens and finds recordings already in its memory, it currently asks whether to free them ("The camera memory holds N recording(s)…"). Answering No keeps them, and the next recording goes into the next buffer. The board keeps no window, rate, exposure or trigger for those recordings, so keeping them only means they get described with today's settings. Opening a camera should instead free whatever is in memory without asking, so that each new recording is buffer 1 and plays back correctly.

Today, when a camera opens and finds recordings in its memory, it prompts the user. In the camera memory test loop, whenever `head().CaptureCount()` is above zero, the test scripts a No and expects the "holds %1 recording(s)… Free the camera memory?" text. Later it expects the playback title to carry "Buffer %1" with the growing capture count. The root problem is that the hardware keeps nothing about a recording except its frames. So a kept recording gets its window, rate, exposure and trigger from the current configuration, which is probably wrong. Asking the user only offers a choice whose result is misleading. The fix is to free the memory on open unconditionally.

The other way the code suggests is to keep the prompt and store the settings somewhere. There is nowhere trustworthy to store them across a reopen, so freeing is simpler and honest. Losing a recording must still be guarded where it matters, when the user closes or exits while a recording is in camera memory. That prompt ("Closing the camera will result in loss of the last recording(s)…") stays, and a separate test should show that answering No on exit keeps the program, the view, the playback and a capture count of 1.

In this test, each iteration should now check that `CaptureCount()` is 0 right after `open`. The playback title should always be "Buffer 1", and no prompt texts should appear at all. On the driver side, a reopen should leave `GetRecordedBufferCount` at 1 and `GetSettings(1, …)` failing with no protocol errors. Any code that relied on the asked-and-kept path, such as buffer numbering past 1 after reopen, probably needs a look.